On a log-scaled graph whose axis range is invalid for logarithms (a zero or negative minimum, for example), the tick marks and grid lines are drawn from the unrepaired range, while the plotted data uses the corrected one. The grid and labels therefore disagree with the curves. Ticks should always match the range the data is plotted against.

In TSimpleGraph::DrawData I copy XAxis.Min/Max into Ticks.XMin/XMax, and YAxis.MinVal[1]/MaxVal[1] into Ticks.YMin/YMax, before calling RepairXLogRange and RepairYLogRange. The repair runs only afterwards, so Ticks keeps the stale values. It still draws from them in Ticks.DrawData, while ComputeTransforms, which comes later, probably uses the repaired axis values. On a log axis with a non-positive or otherwise bad bound, that mismatch misplaces the grid and the labels. The simplest fix is to run the repairs before the Ticks assignments. I prefer that to repairing a second time on the Ticks fields, because it keeps a single source of truth. As a side effect, OnBeforeDraw now also sees repaired Ticks ranges, which seems right.

The Y loop still covers indices 0 through min(YAxis.Count, kMaxChannels), and Ticks still reads only channel 1. A test should set a log axis with Min ≤ 0, paint, and check that Ticks.XMin/YMin equal the repaired axis values rather than the originals.